A screen reader gives no useful names for the controls in the item entry form. It cannot tell the currency, amount, expense type, date, intended source, paid-with and note fields apart, and it cannot tell what the several "List" and "Pick" buttons open. Each control should announce a name that matches its caption or its purpose, so that people who cannot see the screen can fill in an expense.

Today ItemFormControls gives the buttons tooltips, such as "Choose the date on a finger-sized panel", but it gives no control an accessible name. A screen reader can only fall back on a button's text or on nothing. The several "List" buttons all sound alike, and the editable combo boxes announce no name at all. Tooltips are not a fit name. They are long sentences, and a screen reader may read them on top of the name. So I am setting short accessible names that follow the captions: "Currency", "Amount", "Expense type", "Expense date", "Intended source", "Paid with" and "Note". Each list button is named for the list it opens, and the date button is "Pick the date", which is the same wording the purge form uses.

The currency, type, source and paid-with boxes are editable, so focus sits on their inner QLineEdit rather than on the combo box. Naming only the combo box would leave the focused line unnamed. A small local lambda names both the box and its lineEdit(), which saves four doubled pairs of calls. It assumes lineEdit() is not null for those four boxes, which holds only if they are editable by the time the code runs. I still need to check that. A test should build the form and check the accessibleName of each control and of each box's line edit.